Knowledge of a table file's companions is scattered across the storage code. Each file decides for itself which side files a table can have next to it ("-journal", "-wal", "-shm"), where its recovery journal lives, and which SQLite result codes mean another program holds the file. SafeFileWriter carries its own suffix lists and its own busy/locked test. Other storage files keep their own lists, in a different order. These should come from one place, so that protecting, refusing and cleaning up a table cannot drift apart.

Today SafeFileWriter::protectTable gets the journal path from RecoveryJournal::pathFor. It then loops over an inline list of "", "-journal", "-wal" and "-shm", protecting both the table and its journal under each suffix. removeTemporary loops over the same inline list to unlink the temporary and whatever side files a SQLite writer left beside it. refuseHeldTable masks the result code itself and compares it with SQLITE_BUSY and SQLITE_LOCKED. Another storage file does the same mask-and-compare in its Probe::lock and keeps its own kSideFiles array with a different order. Any change to what counts as a side file, or as "held", has to be repeated by hand in every copy.

I'm moving these to a shared TableFiles header. It provides journalPath, a side-file suffix list and isHeldCode, and SafeFileWriter uses them. The shared list holds only the real suffixes, not the empty string, because other callers probably iterate it for side files alone. So the bare file now gets its own protectFile or unlink call before the loop. This keeps the exact same set of paths touched, with the same reason texts. I'm not keeping the empty-string trick locally, because then the list here would still differ from everyone else's. Taking the journal path from the table-file helper, not RecoveryJournal, means this writer no longer depends on the journal class only for naming. The crash test should switch to TableFiles::journalPath too, so it agrees with what the program writes.

Behaviour should be unchanged. A test should check that protectTable still covers the table, its journal and each side file of both. It should also check that removeTemporary leaves no temporary or side files behind, and that a table held by another connection, with extended busy codes included, is still refused.